If krv is killed with SIGKILL partway through a restore, while a volume import is still streaming, the system is left in an unclear state. Nothing currently guarantees that the next run refuses to start while the killed run's lock remains. Nothing guarantees that "krv unlock" recovers cleanly either. The wanted outcome after the unlock is that the services run again, every volume holds entirely the pre-restore state or entirely the archive's state with no mixture, and a later restore succeeds. This matters because a crash mid-restore must never silently corrupt user data.

The existing lifecycle engine tests cover clean backup and restore round trips, such as keeping file owners and modes. They also cover refusals, like a volume holding a link. None of them covers a krv process that dies abruptly in the middle of a restore. That is the case where partial volume contents, a stale lock and stopped services could remain. I want an end-to-end test that pins the recovery contract. The engine changes needed to satisfy it probably live in other files: lock handling, the unlock command, and roll-forward or rollback of the import.

To hit the window reliably, I make the sessions volume large by writing 64 MiB of random data with OnVolume. That makes the import still streaming when I kill krv. I take a Snapshot before the backup (archived), run the backup, call Change, and snapshot again (changed). Then I start the restore asynchronously with StartKrv. I detect the import by listing busybox:1.36.1 containers that mount the sessions volume and checking for a mount at /target. An export also mounts that volume, but at a different destination, so this distinguishes the two.

Once the import is seen, I SIGKILL krv and reap it. I then expect the import container to go away within 30 seconds, since it should end with its client. Next I assert the actual contract. A fresh restore exits with code 2 and a message containing "another lifecycle operation is already running", because the killed run's lock persists. After that, "krv unlock" succeeds and the services become healthy within 60 seconds. The snapshot then equals either changed or archived, and a final restore yields exactly archived with all services healthy.

One alternative is to kill at a deterministic point through a test hook in the engine. I prefer the external SIGKILL during a real import because it exercises the true failure mode without production hooks. The cost is timing. The 180-second wait covers the time before the import starts, and the large file keeps the stream open long enough for the kill to land mid-import.

Edge cases I accept either way: the unlock may finish the restore or roll it back, so both snapshots are valid outcomes, and only a mixture fails. The test also relies on headers for kill and SIGKILL, std::istringstream, e2e::RunningProcess and e2e::WaitProcess. I still need to check those are available, along with the StartKrv and VolumeName helpers on the instance.